The simplification passes classify every star fully before checking whether any collapse is legal. When the quality bound is high (bias near 1), most small stars turn out to have no legal collapse, so that classification is wasted work. Small stars should be ruled out cheaply first, and a pass should still choose exactly the same collapses at the same cost.

Right now the pass loop calls analyzeStarShape and then bestCollapse on each unsettled vertex. analyzeStarShape resets the star, gathers the live faces (returning early as Locked when the vertex is frozen or dead, has no faces, or has a zero-area face) and then classifies the edges. I want to split it at that early return. gatherStar does the reset and the gathering and returns false when the star is already locked. classifyStar does the rest. analyzeStarShape becomes the two steps run in order, so existing callers behave as before. That lets a pass test a small star against the cheap collapse tests, such as flips, lost area and the quality floor, before paying for classification.

To avoid trying those neighbours twice, the star gets a refused vector. gatherStar clears it on every reset, and bestCollapse skips the targets in it. I also need to export collapseGeometryCost for the test. The test should check three things. A star that gatherStar locks, or that the screen fully refuses, has no legal target, and in the full-refusal case every ring neighbour is in refused. Any neighbour in refused really is illegal under collapseGeometryCost. When the screen lets a star through, bestCollapse picks the same target at the same cost as the full analysis. It should run at several biases.